Counting record kinds in a large unit log is slow. The counting mode turns every line into a QString and fully recognizes each record, values included, even though it only needs to know which kinds each line holds. Counting should be fast on big logs and should give exactly the same counts as before.

Today parseFile passes every non-empty line to cLogRecognizer::recognize through QString::fromLatin1. That fills whole sLogRecord entries with converted values, and in count mode the tool then only increments counts by kind. Both the Latin-1 to UTF-16 copy and the value conversion are wasted there. I'll add a static classify entry next to recognize. It takes a QByteArrayView and fills a small QVarLengthArray of eKind. The helpers it needs are isBlank, isDigit, matchBody and candidateFor, and I'll template them over the view and character type, using a uc() overload for QChar, QLatin1Char and char. That keeps one copy of the matching logic for text and bytes, and I avoid a separate byte-level recognizer that could drift apart from the text one. matchBody will take the closing-brace position as a parameter instead of computing it, so each caller finds it on its own view type.

The counting loop calls classify and returns early. For a regular file, the tool maps the file and splits it on '\n' with memchr. A pipe still falls back to block reads. Bytes at 0x80 and above have to compare as their Latin-1 code points, which is why uc(char) casts through unsigned char. The fuzzer should check that classify yields the same number of kinds, in the same order, as recognize does for every line.